When an individual record is read, text written on the head line of some events is lost, so the event comes out with an empty value. That text carries real information and should be kept as the event's value, so nothing the user entered is silently dropped.

The expectation in EventsCustomTagsAndTheirOrder shows the problem. Of the two events of kind 4, one at sort key 0 and one at sort key 1, both currently come out with an empty value. The input gives the one at sort key 0 the text "x", and the reader drops it. That is probably because the head-line text is treated like a bare "Y" marker or ignored for that kind. The neighbouring event tests point the same way. A "Y" should go only when a date or place already shows that the event took place, and STIRPA head-line text should say what a register text would.

I want to treat only a real "Y" as a marker and keep any other head-line text. I do not want to special-case this one tag. The events are sorted as strings before comparison, so the expected list must be reordered too: "4::1" now comes before "4:x:0". The sort keys stay as they were. The kind-4 event at sort key 1 stays empty, and the test should pin that down. It should also pin down that the custom tags and the _HOBBY date are unaffected.